Values read for the site build are trimmed in two different ways. Page bodies, head tags and collection codes lose every character of code 32 and below at either end. Item file names, listed during the build, go through Qt's own whitespace trimming. That trimming ignores some control characters and strips some non-ASCII spaces. The same kind of stray padding can therefore survive in one place and vanish in another. All these values should be trimmed by one rule, defined once and shared across the factory code.

Right now the factory source has a private `trimmed` helper in its anonymous namespace. It walks inward from both ends while `unicode() <= 32` and returns the middle with `mid`. `loadProjectAndPages` uses it for `PAGE_BODY` and `PAGE_HEADTAGS`, and `loadCollections` uses it for `COLLECTION_CODE`. `listItemFiles` cannot reach that helper, so it calls `QString::trimmed()` on `FileData.FileName`. Qt's version goes by `QChar::isSpace`. It does not strip control characters such as code 1, and it does strip characters above 32, such as the no-break space. The two rules disagree at the edges, and the only cause is where the helper happens to live.

I'll move the helper into the shared text utilities beside `ReplaceText` and `FileNamePart`, as `Trimmed`. I'll declare it in `macrotext.h` with a comment giving the "code 32 and below" rule. Then I'll delete the local copy and include that header in the factory source. A second static copy in the other source would be the easy route, but two copies drift apart, and that drift is the problem I'm fixing. Switching everything to `QString::trimmed` would quietly change what the page and collection fields keep. The body stays byte-for-byte the same, so those callers behave exactly as before. Only `listItemFiles` changes. A file name made only of such characters still becomes empty and is skipped by the existing `isEmpty` check.

A test of `Trimmed` should cover: an empty string; a string made only of characters at or below 32; leading and trailing tabs, CR/LF and a control character like code 1 removed; interior blanks kept; and a no-break space (code 160) at the ends kept. That last case pins down the difference from Qt's trimming. Other places that call `.trimmed()` on loaded data probably deserve a look too.